The critical value from the exact method, and the simultaneous limits built on it, come only at the library's default accuracy. Users of compare and anova who need that critical value to hit the nominal coverage more tightly have no way to ask for it. They want an opt-in `--precise` option that tightens it and says so in the report.

The header declares the options structs for the commands. CompareOptions has maxInputBytes, json and letters. AnovaOptions has stepDown, timeLimit, letters, seed, accuracy and json. Neither has anything that asks for a refined critical value. Both runCompare and the anova path take their settings from these structs, so the new behaviour first needs a place to live. I'll add a `precise` bool to each struct, default false, so every existing call keeps today's output. The commands then read it to decide whether to refine the run's critical value before reporting.

This switch only makes sense for methods with an exact distribution. For compare that means exact and smm, and anova also takes tukey. Any other method should be refused with exit status 2, not silently ignored. The text report should label a refined value in the Method line, and the JSON output should record the refinement. If the refinement can't be applied, a note should go to stderr. Tests should pin down four things. The default stays off. An unsupported method is rejected. The method heading reads ", critical value refined (precise)". P-values stay the same.